The monitor hands the watch session a small wrapper class of its own instead of the watch recorder. The wrapper only forwards every host call to the recorder. Its one real job is to tell the observer about the watch's own rows (missed changes, resumed watching, polled folders) after each batch. Because of this, every new host method has to be forwarded by hand. Notice reporting also only works through the monitor. The "watch ended" message text is written out twice as well. The recorder should report notices itself, the monitor should pass it straight to the session, and the message should live in one place.

Right now `Monitor` owns a nested `Host` class derived from `watch::WatchHost`, and the session is built on it. Almost every method of `Host` passes straight through to `WatchRecorder`, which already overrides `PrepareChanges`, `RecordChanges` and the rest of the host interface. The only thing `Host` adds is in `RecordChanges`: once the recorder returns, it walks the batch and, for each change where `isNotice()` is true, calls `observer_.noticeRecorded(c, noticeWords(c))`. So the layer exists for one behaviour, and it costs a hand-written forward for every method plus a `host_` member and a forward declaration in the header. Anyone else who drives a `WatchRecorder` gets no notice reporting.

`WatchRecorder` already receives a `Hooks` struct with optional callbacks (`onError`, `watchEnded`, `setupProgress`). That makes a notice callback fit naturally there, rather than keeping a wrapper or making `Monitor` a host itself. I'll add a `noticeRecorded` hook that takes the change and its UTF-8 words. I'll fire it at the end of `WatchRecorder::RecordChanges`, after the rows are recorded and `ready_` is cleared, and only if the hook is set. The ordering matches today: the observer hears of notices only after the batch is recorded. If recording throws, the notice loop is skipped just as it was when the exception came out of `recorder_.RecordChanges` inside `Host`. After that, `Monitor`'s constructor wires the hook to `observer_.noticeRecorded` and builds `watch::WatchSession` directly on `*watchRecorder_`. `Host` and `host_` go away, from the header too.

The message "监视已中止, 停止后再开始即可恢复: " plus `why` is built both in `MonitorObserver::watchEnded` and in `WatchRecorder::WatchEnded`'s `onError` fallback, each converting with `utf8ToAnsi`. I'll move it into a static on `WatchRecorder` that returns the code-page string and use it in both places. The observer then no longer needs the codepage include. `WatchEnded` stays `noexcept` and keeps its order: the `watchEnded` hook first, then `onError`.

While I'm in this file, `reportLogFailure` is a private one-line wrapper around `observer_.error`. Its two callers in `stopWho` and `serveWho` can call `observer_.error(e.what())` directly, and I'll drop the declaration from the header. The destruction order also changes a little. The session used to depend on `host_`, which depended on `watchRecorder_`. Now the session depends on `watchRecorder_` directly, so I should check that `~Monitor` still tears down the session before the recorder, given the member order.

Tests should pin a few things. A `WatchRecorder` with `noticeRecorded` set should get exactly one call per notice change in a batch, carrying `noticeWords` of that change, and no calls for ordinary changes. The calls should come after the batch's rows reach the sink. Leaving the hook empty must be harmless. `watchEndedText` should return the same prefix and reason as before. At the `Monitor` level, the observer should still receive notices and the watch-ended error exactly as it did through `Host`.